Reading the scenario file is one of several places that open a file, read all of it into a string, and report a HostError if it can't be opened. The panel file reader does the same thing. Each copy has to be kept right separately, so I want the scenario reader to use one shared way of reading a whole file while keeping its own error message.

Right now readScenarioFile opens an ifstream in binary mode. If the stream is bad, it throws HostError(path, 0, "cannot read the scenario file"). Otherwise it copies rdbuf into an ostringstream and hands the string to parseScenario along with the path. readPanelFile has the same five lines with only the message and the parse function changed. I'm moving that work into a shared readWholeFile(path, message) in whole_file.h, so each reader keeps its wording and the open-and-slurp code exists once. A Scenario method or a stream-taking overload would not help the panel reader, which is why it's a free function.

I'm assuming the helper throws the same HostError with line 0 and reads in binary mode. I still need to check both in whole_file, since the tests match error text. Once the ifstream is gone, the fstream include can go. sstream stays because this file probably still uses it somewhere else. A test should read an existing scenario and check that a missing path still gives "cannot read the scenario file" with that path attached.